In the advanced search window, notes typed into the rich text box on a new workspace do not come out in the font and size that the format toolbar shows. The same happens after File > New. The toolbar's font and size boxes should describe what the user is actually typing. That means the configured default font, and the configured size when one is set. It should hold both for the stock default and for a font chosen earlier.

Form_Load sets up the document's colours through SetColours(gBib1BC, gBib1TC) and fills the toolbar elsewhere. Nothing gives the rich text document a default font taken from gDefaultFont and gBib1Fontsize. Typed text therefore falls back to the widget's own default font. The toolbar's cboFont and cboSize probably show the configured values, so the two disagree. Making mFileNew reset the document would not help, because the document's default font would still be the widget's.

My fix is one more errors.step in Form_Load, placed right after the colours. It takes RT->document()->defaultFont(), sets the family to gDefaultFont, and sets the point size only when gBib1Fontsize is greater than zero. A zero size probably means "unset", and setPointSize rejects zero anyway. I set the document's default font instead of the cursor's char format, so it applies to any text without explicit formatting. It probably also survives File > New if that clears the content and keeps the same QTextDocument. I still need to check that mFileNew does not swap in a fresh document.

The test is data-driven with two rows: the default "Times New Roman" at 12, and a previously chosen "DejaVu Serif" at 17. Each row sets the globals and opens the window, then does two passes. A pass types text and resolves the cursor's char format against the document default. It compares family and point size both to the toolbar's combo texts and to the expected values. Then it clears the modified flag so no save prompt appears and triggers mFileNew. The second pass pins down that a new document keeps the font.